Buildings in a street can now carry labelled details such as an owner or goods for sale. The shared test helper that builds sample records still makes them without any details, so the tests that lean on it never exercise details. It should produce a predictable mix of buildings with details and without them.

Records(count) is a header-only helper for tests. It builds count BuildingRecords: building i stands on cell 5 * i, except every seventh, which is left unplaced. Every third building gets notes long enough to wrap. Each record is built with an aggregate of location, type, description and notes, so the details field that BuildingRecord now has stays empty every time. Any test that feeds Records into the report, markdown or JSON output is therefore testing only the old shape of a building.

I want details on a regular subset of buildings rather than on all of them, so one run covers both cases. I put them on i % 4 == 1, which starts at the second building and then takes every fourth. Each of those gets two entries, an Owner that includes i so the buildings differ, and a For sale line that contains a comma. Every other building gets an empty DetailList. The doc comment needs to say this.

The record is still built as an aggregate, now with details as the fifth field. While I'm in the file I also sort the includes. Tests that use Records probably count lines or pages, so any that assumed four lines per building will need a look.